The request structure for a map conversion names its fields in PascalCase (MapPath, SlotFolder, Warn, Stop and so on). Neighbouring plain-data results such as ConversionEnd, with fields like intoOutFolder and stopped, already use camelCase. The game version kind is also still a loose code type with a bare CurrentKeywords constant in the format namespace. Callers in the command line, the batch runner and the window therefore mix two styles. The request's fields, and those of its batch and slot-target counterparts, should follow the camelCase convention, and the game version kind should be a proper scoped type. Conversion behaviour must not change.

Today ConvertRequest holds the map path, the slot and backup folders, the onlyReplaceMaps switch, the game version kind, the cliff data (a file path or an already-loaded buffer), the planned, progress, warn and ended callbacks, a stop token and the mission job count, all named in PascalCase. MapConversion reads these in its constructor, in Stage, in CheckTarget, in Open and in Start. It copies some of them into the format-level Conversion, whose own members (Warn, GameVersionKind, CliffDataBuffer) stay as they are. Meanwhile end_.intoOutFolder and ConversionEnd's stopped are already camelCase, so one pipeline call mixes both styles.

The cause is only drift between conventions. No behaviour is wrong, but every caller has to remember which struct uses which case. I want the pipeline's plain request and result structs to read the same. I am renaming the request's fields to camelCase and leaving the methods (Stage, Open, SetGameVersionKind, Start, RequestStop) in PascalCase. Methods are verbs and keep their current form.

The game version kind goes with it. format::GameVersionKindCode and the free constant format::CurrentKeywords become a scoped format::GameVersionKind with CurrentKeywords inside it. The request's default then reads format::GameVersionKind::CurrentKeywords. SetGameVersionKind and the command line's optional override take the new type. GameVersionKindOf still maps a version to a kind, and it probably only needs its return type updated in the format code. A scoped type also stops a kind from converting silently to or from an integer, which the loose code type probably allowed. I would rather do this in the same pass than touch every one of these signatures twice.

I considered leaving ConvertRequest as it is and only documenting the split, or renaming through aliases or forwarding accessors. Aliases on a plain aggregate would double the surface and keep the old names alive indefinitely. A straight rename is mechanical and the compiler catches every missed use. The format Conversion's members are a separate layer with many more readers, so I leave them alone here. That is why SetGameVersionKind still writes c_.GameVersionKind.

Other files change in step. In the pipeline implementation, BackupFolderOf, GateOf, the constructor, CheckTarget, Stage, Open and Start switch to the new names. The convert command sets request.mapPath through request.warn and reads the slot target's gameVersionKind, skippedLines and slotFolder. So game::SlotTarget gets the same treatment. The batch runner reads batch.stop, maps, outFolder, gameVersionKind, cliffDataFile, planned, progress and warn, and each map's mapPath and folderName. So BatchRequest and BatchMap are renamed too. The comments that mention Planned, Ended or request.SlotFolder should name the new fields. Any window code that fills a request or calls SetGameVersionKind still needs a look.

Behaviour has to stay the same, so existing tests should pass once they use the new names. A test worth keeping or adding checks that a default-constructed request has gameVersionKind equal to GameVersionKind::CurrentKeywords, an empty backupFolder and missionJobs of zero. Another runs a small conversion with onlyReplaceMaps set and confirms the end still reports intoOutFolder and that planned is called before the first progress label. A batch test should check that each map's slot folder is still outFolder joined with its folderName.